Restoring files from the CD copies them into the game folder through its own copy steps, duplicating what copying from the cache already does. It should use the same single-file copy path, with its case-insensitive replace question and folder bookkeeping, so the two stay consistent.

Right now copyZQ2File only talks about the cache. Its parameter is cacheDir, and the header comment calls the file a cache file. But the function body does not care where the file comes from. It looks the name up in the FolderIndex ignoring letter case, copies it through copyWithQuestion, and records the copy with noteCopied. runRestore in the restore code repeats those same steps by hand, using cdResourceDir and gameDir, and it also rebuilds the same progress CopyControl lambda that copyFromCache builds.

I'll rename the parameter to sourceDir and reword the comment so it names both sources, the cache and the CD's resources. Then runRestore can call copyZQ2File and drop its own noteCopied call. The progress lambda moves into one helper shared by both callers. Apart from losing that call, the restore loop's switch on outcome.result stays the same. A test should check that a restored file replaces an existing file whose name differs only in case, and that the folder index notes the copied file exactly once.